Two kinds of mistake in a problem file are handled badly when the JSON is read. A key written twice in one object is accepted without a word, and the last value quietly wins, so a typo or a bad merge changes the problem with no notice. A number too large for a double, such as 1e400, is refused by the JSON library, but this reader does not catch that refusal and gives no diagnostic that names the item. Both should be reported as bad values, with the item's JSON pointer in the same way other mistakes already name their item. The number report should quote the number's text.

Today readProblemJson parses the text with a plain Json::parse and catches only Json::parse_error. It turns that error into a BadValue on the line of the offending byte. Everything else is left to the document model. That model cannot show a duplicate key, because by the time the parsed document exists the earlier value has already been overwritten. Walking the document afterwards, as the later reading does, will never see the first value. A number beyond a double fails in a different way: the library throws Json::out_of_range while parsing. That escapes this try block, so there is no diagnostic in the shape the rest of the reader uses.

Both problems have to be caught while the parser is running. nlohmann's parse accepts a callback that receives every event, and that is enough to track where the parser is. I plan a small tracker that keeps a stack of frames, one per open object or array. An object frame holds the current key and the set of keys seen so far. An array frame holds the current index. On a key event I insert the key into the set, and if it is already there I throw a JsonError carrying the current pointer and a "given twice" message. The exception passes out of parse, and I catch it in its own clause. For out_of_range I read the tracker's pointer at the moment of the throw. The number being read has not produced its value event yet, so the last frame's key or index is that number's own position. I am not writing a full SAX handler: the callback is smaller, and the document is still built as it is now. The callback always returns true, so nothing is dropped. parse takes the callback by value, so I pass std::ref(tracker) so that the state it builds is still there when I catch the exception.

The index bookkeeping needs care. An array's index goes up when one of its items is complete. For a scalar that happens on the value event. For a nested object or array it happens on the end event, after I pop the finished frame, so that the increment lands on the enclosing array. Keys are escaped as RFC 6901 requires, and '~' must become "~0" while '/' becomes "~1". A number at the top level gives an empty pointer, and I report that as "/".

The library's out_of_range message quotes the number's text between single quotes. I take the text between the first and last quote, and if the quotes are missing I fall back to the whole message. The message says the number is beyond the range of a float, which fits where these numbers go. These diagnostics get line 0 and use the pointer as the field, the same as the other pointer-named mistakes. The parse_error path keeps its line number. New includes are needed for std::ref and for the frame vector.

Tests belong in MistakesNameTheirItem. I need a top-level key given twice (/unitSystem), a duplicate inside a layer (/layers/0/curve), and 1e400 in the second layer (/layers/1/bottomDepth), which checks that the index advances past a finished object. I also need -2e999 in a nested array (/points/0/0), which checks nested array indices and that the sign is kept in the quoted text.